The rectify tests duplicate checks. The world-file test compares the written .bpw bytes twice, once against a literal and once against a helper's output. The rectify tests need trimming so each behaviour is pinned once, clearly, and the suite stays lean without losing coverage.

In the test for a measured result saved with its world file, after saving as misurata.bmp I already compare the contents of misurata.bpw against the literal "0.02\n0\n0\n-0.02\n0.01\n-0.01\n". A second expectation compares the same bytes against worldFileText(2). That adds nothing the literal doesn't pin, and it ties this test to the helper. If the helper changes, the test could pass or fail for reasons unrelated to saving. I'm keeping the literal, because it states the expected file exactly, and dropping the helper comparison.

Once that line is gone, nothing else in this file uses rectify/WorldFile.h, so the include goes too. Whatever the world-file helper's own tests cover should be checked separately, not here. Alongside this, the colour-band tests merge the short-photograph case into the cancel/sink test. That one is separate and only needs the same spirit of trimming.